A play results window has no menu of its own today. Right-clicking inside it does nothing useful. To export a window's charts, replay a play, or look at the spread across plays in an averages window, the user has to go elsewhere, if those things can be done at all. Each result window should offer, on a right-click in its content area, the commands that apply to it. Every window should offer export. A single play should offer a replay. An averages window should offer the per-play spread table and a toggle for the 5–95 % band around its mean curves. The title bar should keep its usual system menu.

Right now TfmPlayResults only builds its view. It sets its title and schedules BuildIfShown after the play ends, and again whenever the window state changes. Build creates the scrolling pane and the PlayResultsView and shows the record. PaintNow refreshes the title and redraws if the window is shown. The window exposes no commands. Anything the user might want to do to its contents has to come through the main window, and right-clicking the subwindow falls through to QMdiSubWindow's default behaviour.

The window cannot carry out export or replay by itself. Both need the model, the play host and the message sink, and the window has none of these. The main form is getting a WindowCommands object that owns those dependencies. So I will have the window's actions look it up with WindowCommands::Of(*this) and call SaveAs(*this) or Replay(*record_). If no commands object is found, the action quietly does nothing. I prefer this to passing host and messages into the constructor the way TAllPlayResults does. Result windows are created in several places, and threading three more references through all of them would spread the change much further.

I will create the four actions once, in the constructor, and give them object names so tests and the screenshot demo can find them. They are: save as, replay, spread, and band, which is checkable. I will also expose them through accessors. Which actions apply depends on the record. Replay makes sense only for a single play. Spread and band make sense only for averages. An UpdateActions step will set visibility and the check state just before the menu opens, and the menu will include only the visible actions. contextMenuEvent has to leave the title bar alone. I will handle only events whose position falls inside widget()->geometry(), with a record present, and pass everything else to the base class so the system menu still works. The same guard belongs in TAllPlayResults, which gets a menu containing only export.

The band needs some care. Whether the 5–95 % band shows by default depends on the series, through BandsByDefault. Once the user toggles it, that choice should stick across rebuilds and repaints. I will store the choice in a std::optional<bool>. BandsShown() returns the choice if there is one, otherwise the default, and always false for a window that is not averages. When the action fires, I will flip the state from what BandsShown() reports rather than trusting the action's checked flag. The check mark can be stale if the window was repainted since the menu last opened. Both Build and PaintNow must call SetBandsVisible(BandsShown()) before Show. Otherwise a rebuild, or a repaint after a series, would quietly drop the user's choice.

Export raises a problem of its own. The window may still be minimized and never built, because view_ is created lazily. BuiltView() will call Build first and then return the view, so an exporter always gets something to draw. For the spread, I will open a SpreadTable parented to the window and titled after it.

Tests should check the following. Actions are visible per record kind: replay for a play, spread and band for averages. Toggling the band flips BandsShown() and survives PaintNow. Before any toggle, BandsShown() follows BandsByDefault. BuiltView() builds a window that has not been shown. A context event over the title bar does not open the result menu. The screenshot demo will walk through the averages window's menu, spread table and export, so the actions' object names need to stay stable.